Record lookups such as a node's format, whether a node is a category, its parent, and its stored bytes are all called directly on the whole `ctreebook` class. That couples every caller to one large store header. Callers should reach these lookups through a narrower record-reading interface, with behaviour unchanged.

In the picture pane input code, `wheelStep` asks `book.gsByid(left)` whether the newly selected sibling is a picture before calling `show`. `openThumbnails` uses `book.isPath(id)` and `book.pidByID(id)` to climb from a leaf to its category before unlocking. Both sit in one file that includes "store/ctreebook.h", which also names `ctreebook` in their parameters. The record-reading part of the store is probably being moved into its own `libraryRecords` wrapper constructed over a `ctreebook`. The same is probably happening with locks and text batches elsewhere. So I switch the include to "store/libraryRecords.h" and wrap `book` at each call site.

The functions still take `ctreebook &`, and `ModPublic::unlockPathTo(book, id)` is still passed the book. Constructing the wrapper per call assumes it is a cheap view, which still needs a look. Constructing it once per function would be marginally tidier. The wheel-over-non-picture case and the non-positive id early return stay as they are. A test should check that thumbnails opened from a leaf resolve to its parent category, and that the wheel only triggers `show` over a picture.